Album scripts have no way to say whether the pictures they give are full-size or only the previews a page shows. Because of that, when a download stores nothing, the user gets no explanation. Scripts should be able to pass, as an eleventh argument to AddOneAlbum, "full" or "preview" to say what the pictures are, and the album should record it.

Today AddOneAlbum takes ten arguments, ending with a number in argument 10. The album record has nothing that says what kind of pictures the script found. I add an optional boolean, fullSize, to AlbumRecord, and an optional pictureKind string to AlbumValues. A small FullSizeOf helper turns "full" into true and "preview" into false, ignoring case and surrounding blanks. Any other value gives none. I keep it tri-state rather than a plain bool because most existing scripts never pass the argument, and "unknown" must not read as "preview". Later, the download summary can say "no larger version was found" only when a script really said preview.

The host-globals test should pin down the mapping. "'full'" gives true and "' Preview '" gives false, which covers case and padding. "'thumbs'", the number 1 and nil all leave fullSize empty. An album added without the argument also stays empty. The call must still return 1, so a bad kind never rejects the album. The binding that reads argument 11 still needs wiring in the script host.